When the tool runs as root over a folder owned by another user, it follows root's symbolic links there. A root link can point to a name where she has since put a link of her own, either at the end of a chain or partway along the link's text. Today the tool follows through her link, so root's files and folders outside her tree can be read and rewritten. Root's links should be followed only as far as they lead through trusted links. Each link left unfollowed should be reported by name, and root's own files must stay untouched.

At present the walk and OpenInFolder trust any link owned by the caller or by root, and the kernel then resolves that link's text. Only the owner of the final link entry is checked. If a root link's text passes through her link, or ends at one, nothing sees it. OpenInFolder throws OthersLink only when the entry's own owner is neither me nor root. The Gatherer, for its part, assumes that every unfollowed link belongs to another user.

The tree walker will resolve a trusted link's text itself, one component at a time. Each step opens the name with O_PATH | O_NOFOLLOW and judges any link met there by the same rule, with a hop limit of kMaxLinks. A link that cannot be followed comes back as ELOOP. I prefer this over simply checking the end target's owner afterwards, because a link partway along the text is exactly what would escape that check. The consequence is that a root-owned link can now go unfollowed. So OthersLink becomes LinkNotFollowed, raised for any link the trusted open refuses. NotFollowedReason then explains a refused own or root link as leading on through another user's link, or round in a loop. The Runner, Commit and Gatherer call sites all need renaming.

The test, run as root, sets up four root links: cur and cur2 to the folder rel, b.txt to rel/b.txt, and chain.txt to hers.txt. She then moves rel away and puts her own links at rel and hers.txt. The test checks that root's files are unchanged and that a.txt is still rewritten. The file errors for b.txt, chain.txt and hers.txt must name each link, and so must the folder errors for cur and rel. cur2 is a second path to the same target and will probably be deduplicated, so I do not assert on it.